Filling an error message's placeholders from the details of a reply has no size limit. A detail value can itself contain further placeholders, and later entries fill those in turn. A small, hostile or broken reply can therefore make the text double at each entry and grow without bound. The filled text should stay under a fixed size, about 64 KiB. Placeholders that cannot be filled within that size should be left as written. Growth up to the bound should still happen, for both the plain detail map and the protobuf map overload.

Today format_with takes the code's template and calls fill_placeholder once per detail, in the map's iteration order. Each call replaces every "{key}" left to right and does not rescan what it inserted. Because every entry is applied to the current text, a value like "{m01}{m01}" under key m00 is expanded again when m01 comes up. A chain of 24 such entries multiplies the length far past anything reasonable. A single value repeated thousands of times in one placeholder list does the same in one step.

I want fill_placeholder to check, before each replacement, how long the whole text would be with that occurrence replaced and the rest kept. If that length would pass kMaxFilledMessageBytes, it stops and reports it. The occurrence and everything after it stay as written, and format_with stops filling any later keys. Truncating the text afterwards would still cost the large allocation. Stopping before the append avoids it and keeps the text readable. The comparison has to be strictly greater than the bound, so text that lands exactly on 64 KiB is still produced. If no occurrence was replaced, the function returns early without touching text, and that path must still return the flag.

The header comment needs a note about the bound. The test should use code 0x1000000A with the doubling chain and with a wide list of ten thousand "{path}" entries. It should check that the result is at most the bound but more than half of it, and that "{size}" stays unfilled because "size" sorts after the stop. A 0x1000000B case should land exactly on the bound. The protobuf overload should be run with the same doubling chain.